The input checker and the work estimator do arithmetic on the surface count NUMB and the ray count NRAY exactly as they come from the user's input grid. When someone enters an extreme value, such as the most negative integer, expressions like "NUMB minus 2" or "NRAY minus 1" overflow. That is undefined behaviour, and the checks can then misbehave. A checker exists to catch bad input, so it must handle any count it reads. The loops and range tests should give well-defined results for every value of NUMB and NRAY, and a huge negative count should simply mean "no surfaces" or "no rays".

Several places take the counts straight from the State and subtract a small constant in plain int arithmetic. In ray_set_cell_findings, and again in mode_work when counting rays that are not all zeros, the ray loop runs up to s.NRAY - 1. lens_value_findings loops over k up to s.NUMB - 2 to count V surfaces and check LINK ties. It tests g > s.NUMB - 2 to decide whether a tie points at a real V surface. It tests ND1 and ND2 against s.NUMB - 2, and it loops to s.NUMB - 1 for the distance checks. These values come from user input. If NUMB or NRAY sits at or near the bottom of the int range, the subtraction overflows. The compiler may then assume it cannot happen, so a loop that should run zero times could run wildly.

The cause is that the arithmetic is done in the same width as the stored value. The checker already has a helper, wide, which probably converts to a wider integer type. Doing the subtraction in that wider type makes the result exact for every possible int. An int loop counter or an int like g or surface compared against it just gets promoted, so the comparisons stay correct. I prefer this to clamping NUMB and NRAY up front. Clamping would change the values the findings report and would hide what the user actually typed. Rewriting each test into an overflow-free form, such as r + 1 <= s.NRAY, would also work, but it reads worse and is easy to get wrong in the ND and LINK tests. Wrapping the operand keeps every expression recognisably the same.

Edge cases: with a huge negative count, each loop runs zero times, as it should. The LINK test sits inside that loop and never runs, so no tie is reported. Both ND values fall outside the range and get the error finding. Ordinary counts behave exactly as before, because the wider arithmetic gives the same values. The guard s.NUMB < 2 in mode_work needs no subtraction, so I leave it alone.

I should look over the rest of the file and the related files for other places that subtract from or multiply NUMB, NRAY or similar input counts in int. Any such spot needs the same treatment, so the checker is consistently defined on arbitrary input. I also need to confirm that wide really yields a type wider than int, and not just a cast to int.

A test should load a grid with NUMB and NRAY set to the minimum int and run the cell findings, the lens value findings and mode_work under an undefined-behaviour sanitizer. It should check that no loop body runs, that the ND out-of-range findings appear, and that the ray work comes out as zero. A second case with normal small counts should pin down that the findings and work estimates are unchanged.